Every request a connection serves updates its last-activity time in the shared connection registry, and doing so takes the registry-wide lock and works in QDateTime. With many clients sending small requests, this bookkeeping costs more than it should on the request path. Recording activity should be nearly free per request. Listing connections must still report each connection's latest activity time.

Right now the registry stores a full ConnectionInfo per id in m_connections. The worker's touch probably goes through setLastActivity, which locks m_mutex, looks up the id and writes a QDateTime, and it runs twice per served message. all() just returns the stored values. I want the hot path to avoid both the lock and the QDateTime. So add() creates a small shared ConnectionActivity holding an atomic millisecond timestamp, seeded from info.lastActivity. It stores that next to the info in an Entry and returns it to the worker, which keeps it as m_activity and writes into it directly. setLastActivity goes away, and setWorkstation now updates entry->info. all() copies each info and fills lastActivity from the atomic with a relaxed load. Relaxed ordering is enough because the value is a lone timestamp that nothing else depends on.

Holding the activity in a shared_ptr matters for the edge case where remove() drops the entry while the worker still writes to it: the object stays alive and the write has no effect on the registry. The worker side has to change with this: touch should store the value from ConnectionClock's nowMs, and the header needs a forward declaration of the activity type. Tests should check three things. A fresh connection reports its connect time. After it serves requests, all() reports the advanced clock. Writes after remove() are harmless.